Restoring a backup can leave a table beside memo or index files from the live folder that do not belong to it. Only a table's own journal is left out today. An archive that holds a memo or journal without its table is also accepted. A table should come whole from one side, and such archives should be refused before anything is written.

Today, when the staged folder is completed from the live one, CompleteStagedFolder skips only files the archive already holds, transient files and a .ejn whose .edb the archive brings. A live .edt or .enx of that name still gets copied in beside the archived table. The restore also checks nothing about an archive holding hmc.edt with no hmc.edb, so the live table would end up next to the archive's memo. I plan to declare two helpers in this header. IsTableCompanion matches ".edt", ".enx" and ".ejn" in any case, and the staging copy will use it in place of the hard-coded ".ejn" test. CompanionWithoutTableRefusal returns a Chinese message naming the orphan and the table it lacks, and RestoreArchive calls it on the collected files right after Collect.

The refusal has to be narrower than the skip. An index may be named for its field, like the customers' dwbh.enx, and indexes are rebuilt when they don't fit. So only .edt and .ejn are refused. Tables are matched case-insensitively after the separators are normalised, so tests should cover mixed case and subfolder paths, a field-named .enx being accepted, and live companions being dropped.